Drawing a large spirolateral ("Vykresli") freezes the whole window until the drawing is finished. There is no progress shown, the picture appears only at the end, and neither "Přerušit" nor closing the window can stop it. Drawing should behave the way computing the points already does. The progress bar should move, the partial picture should show up on screen every so often, and "Přerušit", Escape or closing the form should be able to cancel it. Escape should work no matter which control has focus. Starting a new figure should also free the memory held by the previous large figure.

Today ActVykresliExecute reads the zoom, line style and inner-line settings and builds a PaintCanvas on Image1. It then calls rivizurereruv::ActVykresli straight through, and Image1->Show() runs only in a Finally at the end. Nothing pumps events during that call, so a big figure blocks the UI. The point computation already has machinery for this: FormProgress, a ClockedProgress over a progress bar, pumps events on a clock, and the computing_ flag plus finishComputation handle the surrounding state. So ActVykresli should take a progress object the way the computation does. That signature change lives in the other file and still needs a check there, so that it actually polls and honours State.Interrupted.

For the progress object I want a small subclass of FormProgress. It overrides poll and calls Image1->Show() once at least 250 ms have passed since the last show, then delegates to FormProgress::poll so the pump paints what Show queued. The pump clock is 30 ms. I pick a subclass rather than calling Show from inside the drawing loop, because the drawing code should stay free of form types.

Once events are pumped, re-entrancy becomes a problem. A pumped click could start another drawing, so ActVykresliExecute returns early when computing_ is set. While drawing, I set computing_ and a new drawing_ flag, clear State.Interrupted, and disable ActKresli and ActUloz. I remember ActKresli's previous enabled state because it may already have been off. One Finally undoes all of this: it clears the flags and the interrupt, restores ActKresli, re-enables ActUloz, shows the image and calls finishComputation. I reuse finishComputation instead of duplicating its cleanup, since it probably also handles a close that was requested mid-run. Whatever drawing_ needs in the header or in BtnPrerusClick and FormClose still has to be checked.

Focus is a subtle edge case. Disabling the button that currently has focus leaves the form with no focused window, and then no keys reach it at all. So before disabling, focusStopButton moves focus to BtnPrerus if focus sits on BtnVykresli or BtnKresliSegmenty. ActKresliExecute needs the same treatment. Escape has to work wherever focus is, so a per-control handler is not enough. Instead I add a global wxEvtHandler filter owned by the form (escapeFilter_). It is registered in its constructor and removed in its destructor, so its lifetime matches the form's. It reacts only to wxEVT_CHAR_HOOK with WXK_ESCAPE while computing_, calls BtnPrerusClick and returns Event_Processed. Any other event gets Event_Skip, so normal key handling is untouched.

In Nov1Click, State.Points.clear() keeps the vector's capacity, which can be large after a huge figure. Swapping with an empty vector actually frees that memory.

Tests should cover several things. Pressing Escape or "Přerušit" during a drawing stops it and leaves ActKresli in its prior state, with ActUloz enabled again. A second drawing request made during a pumped event is ignored. Focus lands on BtnPrerus when drawing starts from a focused BtnVykresli. Escape while idle is passed through to the focused control. Closing the form mid-drawing completes cleanly. The bad_alloc translation to the Czech message is unchanged.